Starting a second child without first calling TerminateChildProcess is not dependable. This holds whether the first child still runs, has written output, or has ended but its end is not yet reported. The old run's workers can report into the new run, and the first child may not be stopped or reaped. Starting again should first stop the previous child, whatever state it is in, and wait until all of its notifications are over. Each started child should get exactly one end notification, and its start notification should come before anything else it reports.

Today the class keeps one run's state spread across object members: the child's pid in `m_hChildProcess`, the child-side pipe ends, the input write end, the reader threads, `m_bRunning`, and the reader done flags `m_bStdOutDone`/`m_bStdErrDone`. Only the three event descriptors sit in the shared `RunEvents`, so workers don't poll a closed descriptor. Teardown is serialised by a `recursive_mutex`, and retired threads go into a vector behind a separate mutex. That works for one run followed by a teardown. But a start while the previous run is alive or still draining rewrites members that the old workers are still reading.

The cause is that a worker cannot tell its run from the next one. The old watch thread can read the new pid or reset done flags. The old readers can report after the new `OnChildStarted`. A second start can also leave the first child unreaped. Resetting the flags at each start under the existing lock would not help, because the old workers would simply see the reset values. So I am moving everything one child owns into a `ChildRun`. That covers the pid, the stop, reader-stop and child-end events, the kept child-side ends, the input end with its own mutex, the running flag, and the done flags under their own mutex and condition variable. The workers hold a `shared_ptr` to it, so each touches only its own run. A `std::latch` in it lets readers wait until `OnChildStarted` has returned. That gives the "start before anything else" ordering without the starting thread holding a lock across the notification.

The object keeps one plain mutex that guards the current run pointer, the three `jthread`s, the retired list, the closing flag and a count of runs being torn down. `StartChildProcess` and the host's `TerminateChildProcess` then loop. Each round takes the current run out and tears it down, joins the retired workers, and waits until no teardown is in flight. They finish when no run is current and nothing is retired. The loop matters because a last `OnChildTerminate` may start a new child, and the host has to stop that one too. `StopEveryRun` returns with the lock held so that nothing slips in between.

The hard edge is a worker calling in. `OnChildTerminate` may start or stop a run, and a worker cannot join itself. A `thread_local` pointer marks the threads that belong to this object. A worker only tears down and returns, without waiting on the retired list. In `ShutdownChildProcess`, the caller's own thread is detached instead of joined, because the object may be going away from inside a notification. A host thread that a notification blocks on, such as a window the output is sent to, would deadlock the wait. I will write that into the comment as a contract rather than try to work around it.

`WriteChildStdIn` could block forever on a full pipe while a stop is under way. It should use a non-blocking input end and give up when the run's stop event fires. That needs the `SetNonBlocking` and `WriteAll` helpers in the process utilities. `SetWorkingDirectory` moves out of line so it can take the mutex. The exit code stays an atomic with the same meaning.

The test should start a child and then start another without a teardown in three situations: after its end was reported, after output was seen, and right away. The first child should be gone, which I can check by sending it signal 0 and getting ESRCH. The recorded events should place everything from the first run before the second "started". Each run should get exactly one "terminated", and the second run's output should arrive complete.